There is currently no way to give the exporter an output file whose name begins with a dash. A word like "-out.avi" is always rejected as an unknown option, so anyone who wants such a name has to rename the file afterwards or prefix it with "./". The tool should accept the usual "--" convention: after "--", the next word is treated as the output name even if it starts with '-'. Everything else should behave as before. That includes the error for a second output name, and the usage text should mention "--".

Right now the option loop in main compares each argument against the known options first. Only once those comparisons all fail does it look at the leading character: a word starting with '-' fails with "unknown option", and anything else fills output, or fails with "more than one output" if output is already set. Nothing can mark the end of the options, so an output name beginning with '-' can never get through.

I'll add an optionsEnded flag and turn the positional test into the first branch: if options have ended, or the word is empty or doesn't start with '-', it is an output name. The next branch catches "--" itself and sets the flag. The unknown-option failure then becomes the final else. An alternative would be to check for "--" inside the old trailing branches. But then every known option would be tested before the flag, and a word like "--fps" after "--" would still be parsed as an option. Checking the flag first is simpler and correct. A second "--" after the first counts as an output name, which matches common practice. Words after "--" still go through the single-output check. The kUsage text needs a line about "--".

Tests should pin three things down. "-- -out.avi" exits 0 and creates -out.avi. A bare "-out.avi" exits with status 2, prints "unknown option -out.avi", and creates no file. "-- -out.avi --fps" fails with "more than one output: --fps", which shows that options really stop after "--".